A scan today documents one schema per database, except on SQL Server, and it reads keys table by table. On PostgreSQL, tables outside the database's main schema are left out, and a name that holds a dot or a quote can't be told apart from a schema-qualified one. We want every user schema scanned, with each table named plainly when it sits in the home schema and as schema.table otherwise. Any part holding a dot, or starting with a double quote, should be quoted. SQL Server names stay plain. Key markers and foreign keys should come from one read per database, so that documentation stays unambiguous and large databases scan quickly.

Right now the table lists are fixed queries in the scanner. kMySqlTables and kPgTables filter on a single schema. kSqlServerTables reads every schema and orders by name, then schema. ScanTableIn receives a bare schema and table name. The SQL Server column query derives its PRI marker from per-column joins on sys.indexes and sys.index_columns. Because of this, PostgreSQL sees only one schema. Naming decisions are spread across the dialects, and key work is repeated for every table.

I'm moving the catalogue reads into a new unit under scan/. It holds a scope record (dialect, database, home schema, and for PostgreSQL an optional single schema), plus bulk reads for tables, key markers and foreign keys. Naming goes into two pure helpers, ShownName and ShownSchema, built on the existing qualified-name rule. The table reference used for querying, tableRef, keeps quoting every part. The names people see are a different concern, so they get their own function rather than sharing tableRef. The SQL Server column query stops joining indexes and emits an empty marker. ScanTableIn then takes the scope, the catalogue entry and the bulk maps, and its callers need to be updated to match.

The naming helpers are worth pinning down in a table-driven test. PostgreSQL cases should cover "public" as home and a schema named after the database as home. There should also be an other-schema table, a dotted table in the home schema, a dotted schema with a colon-and-blank table, and a non-ASCII schema with a table starting with a double quote, where the inner quotes are doubled. For MySQL, a dotted table at home and a foreign schema. For SQL Server, a non-dbo schema and a name containing "]", both of which must stay plain. ShownSchema must come back empty exactly when the schema is the home one, and always on SQL Server.